When a still photo sphere is opened, the viewer ignores where the file's photo-sphere metadata says a viewer should first look, and it always starts from its default direction. It should turn to the suggested view as soon as the picture first appears, whether as the preview or at full resolution.

Today LoadedImageInfo carries only the pixel size and a flag saying the layout came from photo-sphere metadata. The loader passes that through the layout listener, both when it loads the whole image and when it loads a JPEG in bands. Nothing about an initial heading reaches the view, so it cannot turn. I'll add an optional PanoramaInitialView to the struct, which needs the optional and PanoramaLayout headers. It is optional because most files won't suggest a view. Both loader paths fill it: one from the image's initialView(), the other from PhotoSphereXmp::readInitialView on the header.

startStill then has to act on the first Preview or Full state, exactly once. A later Full must not yank the view back after the user has moved it. That observer replaces the one WindowSession set, so startStill takes a changed callback to keep marking the window dirty. A test should pin down that the view turns once, on the first shown state, and that files without the metadata keep the default view.